The main window has no way to change the local port, the game exe/INI/user-INI paths, the games list, the game types or which tabs are visible. Users need these set-up commands in the System and Tools menus. Their dialogs need to warn and ask yes/no questions through the window's replaceable dialog interface, so tests can drive them without real message boxes.

Today TMessageBoxDialogs, the QMessageBox-backed implementation of TWindowDialogs, only offers Error, Information and Notice. The new set-up dialogs for port, paths, games, game types and tabs also need a warning box and a yes/no question. Some of these questions pair "Yes" with "Cancel" and others with "No". I could call QMessageBox directly from each dialog, but that would skip the injectable TWindowDialogs. The test double, RecordingDialogs, could then no longer record warnings and questions, and it could not answer them with a preset answerYes. So I am adding Warning and Confirm to the interface, with a TNoButton enum that picks the negative button.

In the real implementation, Warning calls QMessageBox::warning with the "Zorvane" title. Confirm maps TNoButton::Cancel to QMessageBox::Cancel and everything else to QMessageBox::No. It makes that negative button the default, so Enter or Escape probably does not confirm by accident, and it returns true only for Yes. Every subclass must now override both methods. Tests should check that the set-up flows log their warnings and questions through the recorder, and that a false answer leaves the tables unchanged.